The native addon still does not expose a large group of the vendor library's device calls to JavaScript. LED and LCD control, firmware update start and stop, calibration (by index and by serial number), axis raw and processed data requests, device restarts, flash read and write, device parameter read/write/save, the "is qualified" flag, and the Q47 and R36 key/axis mode switching settings all sit in the export table only as comment placeholders. The configuration app cannot call any of them, so these features do not work from the UI. They should be callable from JavaScript under their existing names, the same as the calls already exported.

Today the kFunctions registration table pairs a JavaScript name with a native JsFunction for each exported call: OpenDevices, CB_Data, CB_UpdateProgress, DrawCurve, the environment checks, and so on. Between those entries are comment lines that list calls not yet wired up: SetLedState, StartUpdate, the calibration family, ReadIsQualified/WriteIsQualified, RequestAxisRawData through ReadFlash, the Q47/R36 mode switching pair, and DeviceReadParam through SetLcdState. Anything that appears only in a comment never gets onto the exports object, so a JavaScript caller finds it undefined.

The native handlers for these calls now exist. The shared header declares them with the usual Napi::Value(const Napi::CallbackInfo&) signature. The device-level ones are grouped with the DeviceFunctions.cpp declarations. The flash-backed settings (the qualified flag and the Q47/R36 key-axis mode switching) are under a new "settings records in a part's flash" heading, FlashRecords.cpp. What is left is to turn each placeholder comment into a real table entry, spelling the name exactly as the comment does, so the JavaScript surface keeps the vendor naming the app already expects.

I'm registering through the existing table rather than calling exports.Set directly in each source file. The table is the single place that defines the exported surface, and the remaining comments (ReadMapConfig, the CLS_ group) show it is also being used as a checklist. I'll keep each entry in the same position as the comment it replaces so the order still follows the original API grouping. The comments for functions that are still unimplemented stay where they are.

Edge cases are mostly about names. A typo here would export a key that differs from what the app calls, and the compiler would not catch it, because the string and the symbol are checked separately. I also have to be sure every declared handler actually has a definition in DeviceFunctions.cpp or FlashRecords.cpp and that both files are in the build list. Otherwise the link fails. That build configuration probably needs a check, since FlashRecords.cpp looks new. The order within the table does not matter at runtime, as far as I can tell from how it is used, but that is worth confirming where the table is iterated.

A test should load the addon and check that each of the twenty-four new names is present on the exports object and is a function. It should also check that the entries that were already there are still present. Beyond that, calling a few of them with wrong argument counts should raise a JavaScript error rather than crash, though argument validation lives in the handlers, not in this table.